The screenshot run never captures the friends search or a user's profile, so regressions in those screens go unnoticed. Add shots of a friends search that turns up every relationship state, and of Deniz's profile on its main view and its servers tab.

The screenshot test walks through screens and calls shoot() at each stop. Right after the rename dialog closes, it switches the active workspace back to "server", resizes the view and logs out. The social screens are never captured. The fixture now answers GET /friends/search with one match for each relationship state, answers Deniz's profile and note requests, and has member data for s-1 and s-2 and role data for s-1. That makes this spot a good place to add the social shots before the workspace switch.

Both screens load asynchronously, so I wait with QTRY_COMPARE until friendsPanel.searchState() is "results", and with QTRY_VERIFY until both userProfile.loading() and noteLoading() are false. Otherwise the shots could catch a spinner. After the search shot I clear the query, which probably stops the search from leaking into later screens. I open Deniz's profile from s-1 so the server context, and probably his nickname and roles there, show up. Then I switch to the "servers" tab for a second shot. Finally I close the profile and wait until isOpen() is false, so the overlay is gone before the workspace switch that follows.